The window shows each chunk read from the serial port and the readings it sets, but none of it is kept. Once the log scrolls away or the program closes, the data is gone. We want every received chunk, together with the channel readings it actually set, recorded to a session record kept beside the window. The record must not slow down or break the acquisition pass.

Today RunAcquisitionPass reads the port, puts the text in rawBox, appends it to the log, and then feeds a PassSink. The sink's Field sets each readout. Any throw ends the pass quietly with PassOutcome::Ended. To record, I give the targets an optional recorder that is told three things: the chunk, each field, and the end of the pass. I report the chunk right after ReadAllAsText returns, before SetText or the log can throw, so a chunk that was delivered still reaches the record. I report a field only after SetValue succeeds, so the record holds what the readout actually took. A line cut short therefore records only the fields that parsed before the cut.

The end signal has to fire on every path, including the catch. Rather than scatter calls through the try, I move the body into an internal RunPass and wrap it: the public function calls RunPass, then PassEnded, then returns the outcome. The recorder interface is noexcept and must return at once, so calling it from inside the try or after it is harmless. The recorder pointer may be null, so every call is guarded.

Tests should pin four cases. Channel-2-only data reports only the 2.x fields. A chunk cut short after the voltage reports just the fields before the cut. A log failure still reports the chunk and then "end". A read failure reports only "end".